Today the installer expects the medium's settings file in its bin folder and puts the Locale files beside the program in bin. Read-only data belongs under share/mendora instead. The templates editor, templaro, is also not installed with the program and has no entry in the applications menu.

When the medium lacks the templates of the chosen language, or a template set is missing a document, installation should stop with a reason naming what is missing. It must not install a desk that cannot print its documents.

The installation test builds a fake medium for the installer. That medium holds bin/Mendora.ini, plus the templates under share/mendora/Templates in one folder per language code (0x0422 and 0x0409). After installing, the test checks for bin/Locale/settings.xml, and it checks that bin/Templates holds the chosen language's document_01.html. The installer itself still needs a look, but it probably reads Mendora.ini from bin and copies Locale there too. I want the medium's Mendora.ini and the installed Locale under share/mendora. The chosen-language templates stay in bin/Templates, since the program reads them from there.

The templates editor should ship with the program. The installed prefix should hold an executable bin/templaro, and the desktop's applications folder should get a templaro.desktop entry. Checking only that the file exists would let a malformed entry through, so the test runs desktop-file-validate on it and requires a zero exit, printing its complaints otherwise. I still need to check how the installer writes the mendora.desktop entry and extend that path for the second program. Otherwise the two entries could drift apart.

Templates are the other gap. If the chosen language's folder is missing from share/mendora/Templates, or one of document_01 to document_04 is absent, the install should fail before it copies anything. The failure must not be reported as a success. The reason has to be specific: the folder path (share/mendora/Templates/0x0409) in the first case, and the missing file name (document_02.html) in the second. That way the person installing knows what to fix on the medium.

The failing-step test already lists cases, each with a setup and a text the reason must contain. I add two. Both give the medium a stub bin/mendora script. The first has only the 0x0422 templates. The second has 0x0409 with document_01, 03 and 04 but not 02. The installer's check should probably compare against a fixed list of expected documents rather than accept whatever files happen to be there. Otherwise an incomplete set would pass.